When the report site answers an upload with a redirect, the uploader follows it on its own. On 301, 302 and 303 the post becomes a bare GET at the new address, so the site receives no file, yet the learner is told the report went through. Only an answer of success to a request that actually carried the file should count. A redirect that keeps the file and stays on the same site should still work. Any other redirect should fail with a message that says where the site pointed, so the learner or teacher can fix the address.

Right now uploadRequest sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy, so the network layer handles redirects without us. It follows anything except a step from https down to http. For 307 and 308 it re-sends the body. For 301, 302 and 303 it does what browsers do and turns the POST into a GET with no body. post then waits on the final reply and hands it to finish, which judges only that reply. The final page is usually a 200, so a file that never arrived is reported as sent. The existing "302 followed" test row expects exactly that success, so the test encodes the bug.

Adding an attribute to make Qt keep the POST on 302 would not be enough. It would also leave the decision about where the file goes, and how many hops it takes, to the network layer, with no way to give the learner a useful message. I'd rather switch to ManualRedirectPolicy and judge each hop myself.

To do that I split the current post body in two. The stall timer and event-loop part becomes exchange. It sends one request and returns the finished reply, with stalled passed out through a pointer because the caller, not exchange, now judges the reply. The redirected connection to the stall timer goes away, since manual policy emits no redirect. post becomes a loop. If the reply stalled, is not a redirect status, or has no usable Location, finish judges it as before. Otherwise I drain and deleteLater the reply, resolve Location against reply->url() so relative targets like "../ok/upreport.php" work, and ask whether to follow.

The decision goes into a static redirectRefusal(from, to, status) that returns the learner-facing text, empty when the redirect is followed. Making it public and static lets it be tested without a server. The order of checks matters. A step from https to any non-https address is refused first, so https-to-http on the same host gets the specific message. Next, a non-web scheme or a different host is refused, with the host compared case-insensitively. Finally, anything other than 307 or 308 is refused, because following it would drop the file. Its message names the target and the status, which is what lets the teacher correct the configured address. Going from http to https on the same host is allowed. Separately, I cap the chain at kMaxRedirects = 5 and name the last address in a "по кругу" message. Refusals get logged through lcReport. post now takes its url by value, since it reassigns it on each hop, and the header declarations change to match.

Edge cases: a redirect status with an empty Location falls through to finish rather than looping. A stall in the middle of the chain is reported as a stall. A loop will make kMaxRedirects + 1 requests before giving up. Every reply on a redirect path must still be freed.

For tests, the local server gets scripts for 308 with a relative Location, for 301, 302 and 303, for a 307 to localhost (a different host from the one the server is reached by), and for a 307 that points to itself. The answers table should show three things. 307 and 308 arrive at /ok with the file. 301, 302 and 303 fail with the target URL in the message, after a single request. The loop makes exactly kMaxRedirects + 1 requests. A table-driven redirectRefusal test should cover the same-host, capitalised-host and upgrade cases, which are followed, and the downgrade and other-host cases, which are refused.